Several files no longer match the project's formatter style. Wrapping differs, trailing comments are misaligned, and some one-line function bodies are kept on one line while others are split. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this benchmark's main, the lambda that times bench::CLibraryOneEdit is split across three lines with its body on its own line. The call just above it, which times bench::OneEdit, keeps the lambda on the line after MedianNanoseconds(. The formatter would lay both out the same way, with the whole lambda on one continuation line, since it fits within the column limit. The code is not wrong. It simply differs from what the formatter produces.

The behaviour stays exactly the same. The same lambda still captures a and texts and calls the same function with 3 and 4. Only whitespace and line breaks move. The same pass touches other files: wrapping in the Wide operators, the SquareRoot ternaries, benchmark context strings, and aligned comments in the test tables. Nothing new needs testing. The existing tests and benchmarks should build and give the same results, and a rerun of the formatter should leave everything untouched.